The helper in the start-hidden tests that writes a scratch file is longer than it needs to be, and it never checks whether the content was fully written. A short write would go unnoticed and show up later as a confusing failure. I want a compact helper that fails the test when the file cannot be written in full.

Today the `StartHiddenTest` fixture has a `SetUp` that asserts the `QTemporaryDir` is valid. `MakeFile` builds the path, checks only that `open` succeeds, and ignores what `write` returns. It then builds owner read/write permissions, adds `ExeOwner` when asked, and returns the path it built. The same directory-validity boilerplate is being trimmed from other fixtures as well.

I will fold the open and the write into one `EXPECT_TRUE`, comparing `write`'s return with `content.size()`. That way a short or failed write is reported at the helper instead of later in the test. With empty content the comparison is 0 against 0, so it still passes. The permissions become a single expression, using `QFile::Permissions()` as the empty alternative when the file is not executable. The helper returns `file.fileName()`, which is the path the file was built from.

I drop the separate `SetUp` because an unusable directory makes `open` fail, and that expectation now reports it. Because these are `EXPECT`s, not `ASSERT`s, the test keeps running after such a failure, which is acceptable here.